The four test-controller switches that make the platform fail (opening URLs, notifications, notification settings, shortcut registration) each repeat the same three lines: fetch the environment, take its mutex, assign the flag. This duplication invites a future switch that forgets the lock, which the platform's own threads would then read unsafely. Consolidate the pattern. Each switch must keep its current behaviour and still be set under the lock.

Today `fail_open_url`, `fail_notify`, `fail_notification_settings` and `fail_shortcut_registration` each call `environment()`, take a `std::lock_guard` on `env.mutex`, and write one bool member. The platform's threads read these flags, so the lock matters. Copy-pasting it four times is the risk: someone adding a fifth switch could drop it. I want one place that owns "write a failure bool under the environment lock". A helper in an anonymous namespace that takes a pointer-to-member `bool Environment::*` and the value does that without macros or templates, and each public method becomes a single call. A short comment on the helper should say why the lock is taken.

`fail_current_url` stays as it is. It writes into the `url_failures` map keyed by label, so it doesn't fit a bool-member helper. `fail_credential_store` also stays; it works through `current()` rather than the environment. Nothing outside these methods changes, and the public signatures are identical. Tests should confirm that each switch still toggles the behaviour it did before, on and off. A run under a thread sanitizer while the platform is active would probably confirm that the writes are still guarded.